The serial throughput benchmark reads the 11,150-register oscillogram area with function 0x41 at 115200 bit/s from tirv-sim. Today it only checks that the paced exchange reaches 0.85 of the line limit. Two problems follow. It says nothing about whether the event loop stays responsive while the transfer runs, so a change that blocks the loop for long stretches, and would freeze a 60 Hz screen, still passes. And 0.85 is now too loose a bar. The benchmark should also fail on a stall of one 60 Hz frame or longer, and should require at least 0.88 of the line limit.

Right now the benchmark starts a QElapsedTimer and kicks off link.transfer() with the read plan. It then runs a QEventLoop until the completion callback quits it. It prints the elapsed time, the line limit (request and reply bytes at 10 bit times per byte, 8N1) and the computed reply waits. Its only pass condition is ofLimit >= 0.85. Nothing it measures shows whether the loop was starved during the transfer. A link that busy-waits or does long synchronous work can score well on throughput and still freeze the configurator's UI.

To measure responsiveness from inside the same loop, I'll use a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it reads clock.nsecsElapsed() and keeps the largest gap since the previous tick. A timer is the natural probe here. Its callback can only run when the loop returns to dispatch, so the gap between ticks bounds the longest stretch during which the loop was held. Sampling inside the transfer callbacks would miss time spent blocked elsewhere. lastTickNs starts at 0, and the ticker starts right after clock.start(), so the first gap also counts the startup until the first tick. That is fine, because that time is spent in the loop too. I stop the ticker right after loop.exec() returns, so teardown is not measured. If the loop ever fails to fire a tick at all, the measured stall is small but meaningless. For a run long enough to move 11,150 registers, that shouldn't happen.

The threshold is 16 ms, one frame at 60 Hz, and it is strict: stallMs < 16.0. The exit code becomes 0 only when ofLimit >= 0.88 and the stall is under 16 ms, and stays 2 otherwise. I also move the speed goal text to 0.88, add a printed "longest stall" line, and update the header comment to state both goals. I need <QTimer> for the ticker, and std::max probably needs <algorithm> unless something else already pulls it in.

The benchmark's outcome pins down both properties. Whether the link actually meets 0.88 and the stall bound depends on the serial link code, which I still need to check against the simulator.